The setup program's final "done" dialog has a Help button, but no test checks what it does. We need a test that confirms the button opens the program's help file at its table of contents, and opens it only once per click, without starting a real help window. The dialog tests also repeat the program's start-up preparation in each suite and never release it. That preparation should happen once for the whole test program, the way the real program does it at start-up, so dialogs run under the same conditions as when shipped.

Right now the Completion fixture's SetUpTestSuite loads the language module from the executable, loads riched20.dll, creates the title font, and then reads the ShellExt value so the settings store settles in registry mode before any test puts a settings file beside the program. The setup-dialog tests do almost the same thing in their own fixture. Nothing undoes any of it: the rich-edit module and the title font stay allocated, COM is never initialized, and the program icon is never loaded. A help viewer, and probably other shell calls, may expect COM to be up, so a help test would run under conditions the real program never has.

I'll move that preparation into a shared testing::Environment, ProgramEnvironment, in the support header. It initializes OLE, loads the language module, holds riched20 in a UniqueModule, loads the program icon and creates the title font. Its TearDown deletes the font, releases the module and uninitializes OLE. Each test program registers it once through AddGlobalTestEnvironment, here and in the setup-dialog tests. Keeping this in per-suite hooks would duplicate code and would also run COM set-up more than once. The GetDword call still belongs to this fixture only, because it depends on the order of this file's tests, so it stays in SetUpTestSuite.

For the test itself, PresetHelpViewerForTesting can swap in a recording viewer and a help file path. The recorder stores each (command, address) pair and returns the desktop window so the call looks successful. The test clicks IDC_VIEWHELP, then IDOK, and restores the preset afterwards so later tests don't inherit the recorder. It expects exactly one entry: the HTML Help "display TOC" command (value 1, kept as a local constant) with the bare help file path, with no topic appended. That differs from the setup dialogs, which should each open their own topic address.

Requiring exactly one call exposes a flaw in the dialog procedure. WM_COMMAND also carries focus and edit notifications that use the same control ID, and DoneDialogProc acts on any of them. A focus change could open help a second time or end the dialog early. So DoneDialogProc, SetupDialogProc and ContextItemsDialogProc each need to ignore WM_COMMAND unless the notification code is BN_CLICKED.